When a "go to address or symbol" entry in the debug dialog fails, for example "12zz", the reason shows in the general message area at the bottom of the dialog. That area is far from the box that was typed into. The reason should appear in red on the same line as the box, just to its right. When the text is cut short, the full reason should be readable in a tooltip. It should go away once a valid entry is made. The bottom message should stay empty for these errors.

Right now a bad listing address sets the dialog's shared message label. The test reads that label through Message(rig.dialog) and expects "\"12zz\" is neither a hex address nor a known symbol.", then expects it to be empty again after a good entry. That label is far from the box that caused the error. It wraps, and it competes for room with the registers and memory views. I want a label beside each address box that is hidden until there is an error. It should elide its text and keep the whole text in its tooltip, since a narrow dialog can't fit the full sentence. The ElidedLabel in host/elided_label.h does this. Giving it objectName "listingError" lets the test find it. The dialog side needs a listing bar that holds the edit and the error. Memory should get a matching error so the two boxes behave the same way.

The test should check several things. The error's tooltip has the full text. The error is visible, its vertical centre matches the box's, and its left edge lies right of the box's right edge. The bottom message is empty. The listing doesn't move off 0x401230. After a valid entry, "1020", the label is hidden again. Checking the tooltip rather than the visible text avoids depending on how much of the text fits at the current width. The include list also needs ElidedLabel, and I'll put register_view.h back in sorted order.